The conversation view keeps its text as it grows, but nothing tells the toolkit when it changes. The drawing side has to poll or hand over the whole text again, which defeats the point of only ever adding at the end. Whatever draws the view should hear of each new line, each note, and each wholesale reset or clear as it happens. It should also learn when the view is destroyed, so it never holds on to a dead one.

Today ConversationView's Append, AddNote, Replace and Clear only update text_, marks_, notes_, line_count_ and reset_count_. A consumer has to compare reset_count_ or the text size after each event to see what happened. Controls are getting the same treatment: a single listener pointer that Touch calls. So I am giving the view one ConversationListener pointer in the same style. It is mutable and set through a const Listen, because attaching a listener does not change the text. Append records the offset of the new line before the text grows and passes that offset to ConversationAdded, so the listener can take just the tail. AddNote reports ConversationNoted. Replace and Clear both bump reset_count_ and both report ConversationReplaced, since for a drawer a clear is just a reset to empty text.

The destructor exchanges the pointer to null before calling ConversationGone. That way a listener that calls back into the view during teardown does not re-enter. Copying a view would leave two views pointing at one listener, so I delete the copy constructor and copy assignment. I also need to check that nothing currently copies a ConversationView. MarkLinesStartingWith stays silent for now. Tests should pin down that Append reports the pre-append offset, that Clear and Replace each fire Replaced, that a null listener is harmless, and that destruction notifies exactly once.